Several test files each carry their own copy of the same loop over mdb_FirstName/mdb_NextName, with its own 9-byte buffer, to collect or count motor names. The copies can drift apart and must each be fixed if the iteration contract changes. The tests should share one way of listing every motor name.

Today the threads test counts names inline with a char buf[9] loop over mdb_FirstName and mdb_NextName, then expects 232. The C-interface test and the extension-file test each define a local AllNames() that pushes every name into a vector. The program-side extension test has a MotorCount() with the same loop again. That is four copies of the buffer size and the loop. I will move AllNames into a shared test header in a motordbtest namespace. I prefer this to keeping a separate counting helper, because a count is just the size of the vector. The two files that had AllNames get a using-declaration, so their call sites stay the same. MotorCount becomes a cast of AllNames().size().

In the threads test, the count is compared with 232u, because size() is unsigned. The check still runs after the worker threads have finished, so it does not iterate while they extend or flush. No assertion changes meaning, so the existing expectations are what pin the behaviour. The new header needs to include mdb700.h, <string> and <vector> itself and not depend on what each test includes first. The test build also has to find it on its include path.